The PSM TSV writer defaults to two threads, but on a shared two-core machine the extra worker does not make the file any faster. Formatting and writing just compete for the same cores. The default should be single-threaded, and the docs should say why, so callers get the simpler path unless they opt in.

Right now print_psm_tsv and write_psm_tsv default to threads = 2. That means one worker formats roughly 1 MB blocks of text while the calling thread writes earlier blocks in order. Measuring with tidy_bench on a shared two-core machine, that split gains nothing. Formatting costs only a few nanoseconds per cell, so the worker and the writer end up taking turns on the same cores. The output text does not depend on the thread count, so changing the default cannot change the files we produce.

I'll set both defaults to 1, so the calling thread formats and writes by itself. I'll also add a sentence to the doc comment recording the benchmark reasoning, so nobody raises the default back to 2 without re-measuring. I'm keeping the parameter, and threads >= 2 still works for machines where it might help. Callers that pass an explicit count probably need a look to decide whether they should now pass 1. Tests should confirm that output is byte-identical for threads 1 and 2, and that a worker exception still reaches the caller.